In the string configuration dialog, pressing OK with a count that is out of range, or with a box holding no number at all (such as a lone "-"), needs to be refused. Each count box has its own range: cells, temperature sensors, current sensors and jars. When OK is refused, the user should see one error message naming that range. The dialog should stay open with the typed text kept and focus returned to the offending box. Nothing should be stored, so a bad count cannot reach the configured string.

I want OK in the configure-string dialog to check each count box against its own range before the dialog accepts. The ranges are 0 to 4000 for cells, 0 to 4 for temperature sensors, 0 to 1 for current sensors and 1 to 12 for jars. An out-of-range value has to be refused, and so does text that is not a number at all, such as "-". A refusal reports one error through the message service, worded "The value mut be between A and B, inclusive." (that spelling is the existing text, and I match it exactly). The dialog stays visible, the box keeps its text, and focus goes back to that box so the user can correct it. The same wording and behaviour also appear in the current scaling dialog and the walk pages, so I probably reuse one shared range check instead of writing a per-box test here.

The test uses a single dialog instance over four cases. For each case it clears the captured messages, then types into the target box with selectAll followed by keyClicks, so the text arrives the way a user would type it rather than through a setter. It then clicks OK and checks three things: the dialog is still visible, the box text is unchanged, and the focus widget is that box. Next it sets the box to a legal value, which is "1" for jars and "0" for the others, clicks OK again, and expects Run to return true.

After each case exactly one message of kind Error must have been recorded, with the expected text. Once all cases have run, CellCount and TemperatureCount should be 0. That shows the refused values were never stored and only the corrected values took effect. The test needs the fake services from FakeUserInterface.h to capture the messages.